When a test calls the no-argument `Simulator::addSecondDevice()`, the second simulated device does not follow the clock the test gave the first device. It probably falls back to real, steady time. A test that steps a controlled clock therefore sees one device obey it and the other ignore it. Its timing across the two devices becomes inconsistent and likely flaky. Both devices of a test should run on one clock by default. Separately, the I/O thread's two fatal-failure reports should stay exactly as they read today while sharing one reporting path.

The convenience overload `addSecondDevice()` builds a fresh `Config`, sets only `bindAddress` and `name`, and passes it on. It leaves `clock` at its default. In `IoLoop`, `steadyClock` is true when `cfg_.clock == nullptr`, so the default is probably null, and the second device then runs on steady time. Meanwhile the first device uses whatever clock the test injected. The fix is to copy `cfg_.clock` into the new config. I am not defaulting the clock globally or making callers pass it, because a second device that lives on a different clock from its sibling is almost never what a test wants. Callers who do want that can still use the overload that takes a `Config`. If the first device itself runs on the steady clock, copying a null pointer keeps today's behaviour for it.

In `IoLoop`, the poll-failure path and the POLLNVAL path each lock `mu_`, call `SetIoErrorLocked` with a message starting "the I/O thread stopped: ", and then call `NotifyIoError()` outside the lock. I plan to fold that into one local lambda that takes only the detail text. Both resulting messages stay byte-identical. The lock is still released before notifying, so a listener can take `mu_` again without deadlocking. The nested `pr > 0` check can move into the loop condition without changing which descriptors get inspected.

A test should set up a controlled clock, add a second device with the no-argument call, and advance the clock. It should then check that the second device's time-driven behaviour moves with it and does not wait on wall time. The existing I/O-error tests should still see the same message texts.